Expression evaluation reports the kind of its result and failure through one code: 0 means a number, 1 means text, and anything from a threshold upward is an error. Every caller has to remember which raw values mean what and compare against that threshold by hand. This is easy to get wrong and hard to read in the sum-loop, check and SQL-child functions. I want evaluation to report separately whether it succeeded and whether it left a text or a number. Error tests should read as error tests, and ignoring an evaluation's outcome should be flagged at compile time.

Today ExprEvalForm returns an ErrCode that carries two things. A small value says what sits on top of the stack: 0 for a number, 1 for text. A code at or above kErrTypes says the evaluation failed and no value is left. EvalAdd and FnSumLoop in this file branch on rc == 1 to choose between TextToFixed and FixedOf, and guard with rc >= kErrTypes. The same threshold comparison appears in Truth, in the FnCheck loop, at the end of FnSumLoop and in FnSqlChild. The overloading is the problem. A success kind and a status share one channel. Nothing stops a caller from treating a condition code as a kind, and the bare comparison hides what is being asked.

I plan to make ExprEval and ExprEvalForm return a small result with a code and a value kind, plus an IsText helper that is true only for a successful text value. Both entry points get [[nodiscard]]. Wherever the code compares against kErrTypes, the test becomes IsError. I could keep the integer return and add named constants for 0 and 1, but then kind and status would still travel in the same variable, and an unchecked result would still compile quietly. Splitting them is clearer. ExprTruthForm stays an ErrCode, because 0 and 1 are its actual answer there. Only its error guard changes.

Some edges need care. In FnSumLoop the end bound is evaluated inside an inner StackFrame, and rc is reused afterwards. So I copy r.code into rc before the break and still reset rc to kOk once the bound is computed. The cancelled path then still pushes the partial sum. IsText requires code == kOk. I need to check whether a non-error condition with a text value can reach EvalAdd or the loop bound, because that value would now go through FixedOf. An empty expression counts as a number, as before.

Other code has to follow. The parser functions Record, OperandLoad, Assign, Signed and Climb switch to IsError. The header comment describing the old 0/1 convention gets rewritten. The test's Step helper prints the code with a T suffix for text and dumps the stack top only when the code is kOk. Tests should pin down three things: number versus text results, error codes leaving no value, and a cancelled sum loop still giving its partial sum.